The serial link gives no way to watch the traffic on the line. When a transaction fails with a length error, a checksum error or a receive timeout, the bytes that did arrive are lost to anyone trying to diagnose it. We want a traffic monitor that can see every request frame and every reply, including the partial or malformed data that came back when an exchange failed. With no monitor attached, the link should behave exactly as it does now and cost essentially nothing.

Today CControl::Transact purges, sends, and then reads the reply based on its first byte, the length. If that length exceeds replySize, it returns kLinkLengthError without reading, leaving the bytes for the next purge. A length below kFrameOverhead returns kLinkChecksumError. A silence during the wait returns kLinkReceiveTimeout. In all three failure paths the pending bytes sit in the port's receive buffer and are never exposed. Only the successful read copies into `reply`. The link layer wants to report received frames to an observer, so the control layer has to hand back what came in.

I will add an optional ReceivedBytes* out-parameter, defaulted to nullptr, so existing callers stay unchanged. It is cleared to length zero at entry, before the early kLinkSendError return. A small helper, KeepPending, copies the not-yet-taken bytes with PeekRx, capped with std::min at kMaxFrameLength so the fixed array cannot overflow. It does not consume those bytes, so the "next purge discards it" behaviour stays as it is. On the normal path I copy `reply` after the Read, and I do this before the checksum test, so a frame with a bad checksum is still reported in full. I am deliberately not changing reply-length semantics or error codes.

The header needs the struct and the new signature. CCommLink then passes &received only when an observer is set. Tests should cover several cases. A good reply fills received with exactly `length` bytes. An oversized length reports what is buffered, capped at kMaxFrameLength. A too-short length reports the pending bytes. A timeout mid-frame reports the partial frame. A send error leaves length at zero. A null pointer behaves as before.